The JPEG export has to show a picture exactly as it looks flattened onto white, at the chosen quality. The shared PDF will now carry the picture as that JPEG quality makes it, so any drift in the JPEG also shows up in the PDF. Today only the centre pixel of one see-through canvas is checked. Nothing covers opaque pictures, other pixel formats, high-density pictures, or several exports in a row. I want the JPEG bytes to match the picture drawn on white for every kind of input, and an empty picture to give no file at all.

The existing test for see-through areas draws a canvas at 38% alpha and checks only that the centre of the decoded JPEG sits on white, and that the PNG keeps the alpha. That pins the colour of one pixel and nothing else. The encoder is meant to take opaque pictures as they are, and to flatten see-through ones on white in memory that it keeps between pictures. That is exactly where a fast path can quietly differ from the plain result. The shared PDF is about to be built by decoding ImageEncoder::jpeg output and writing that picture at max quality, so a wrong JPEG now also means a wrong PDF.

The reference I trust is the simplest one. I fill an RGB32 image with white, draw the picture onto it with QPainter, and write it with QImageWriter at qRound(compression * 100), using compressionQuality for each SaveQualities case. I compare whole byte arrays, not pixels with a tolerance. Any difference in the flattened pixels or in the writer settings then fails outright. A tolerance could hide an off-by-one in the premultiplied blend that would shift every edge. Byte equality only holds if the encoder ends up in Qt's JPEG writer with the same input, and I believe it does, but it still needs a look.

The rows cover the ways the input can vary. Opaque and see-through premultiplied pictures come first. A second see-through picture of the same size, mirrored, follows directly, so stale contents in reused memory would show. Straight-alpha ARGB32, alpha-free RGB32 and RGBA8888 cover the other pixel formats, opaque and see-through. A device pixel ratio of 2 checks density; the reference resets the ratio to 1 before drawing, so the file must keep every source pixel rather than scale by the ratio. The last row is an opaque picture with a single fully transparent corner pixel. It catches any opacity test that looks only at the format or a sample of pixels instead of the whole image.

I also pin down that a null QImage gives std::nullopt, since the PDF path and the photo saver both branch on that. A small helper that sets the ratio on a copy keeps the table readable. An immediately invoked lambda builds the one-pixel case. SCOPED_TRACE with each row's name tells me which input broke.

The test needs QImageWriter and QPainter. Other work in this area moves saving onto the shared job queue. I expect the encoder may then run off the main thread, which makes memory kept between pictures worth guarding, but I leave that to the encoder's own review. This test only fixes what the output must be.